The comment above the data lock setup in MainWindow::load no longer describes what happens. It should say what happens when the lock file cannot be had, and that a missing data file leaves its folder untouched. Without that, maintainers misread the startup path when the data file or its folder is missing.

Only a shared lock is taken when there is no server and the data file exists. In that case a DataLock is built on dataFilePath() and takeShared() is called, and a Busy result is handled. The current comment says that with no data file, or no folder, nothing is made beside it. That lumps two cases together. It also leaves out what happens when a lock file cannot be obtained: the lock step does not report anything, and the data file's own open later says what is wrong. It also does not state plainly that a missing data file leaves its folder as it is. How DataLock behaves when it cannot create its lock file probably changes elsewhere, and I need to check that it really stays quiet in that case.

I am only rewording the comment so it separates the two cases, and the code stays as it is. Moving the error reporting into the lock step would report the same failure twice. A test should pin two things. A missing data file must create nothing in its folder. An unavailable lock file must still let the open of the data file report the failure.